A display that draws PM windows cannot currently draw controls properly. It would have to send messages to each control to learn its state, such as a button's check, an entry field's read-only flag, a combo box's list, or a container's columns and records. That is unsafe from the display's thread, and it can block on a busy window. Window info also lacks a frame's flags, a message box's style and whether a frame is maximized. Finally, SV_CXSCREEN and SV_CYSCREEN always report the machine's configured screen, not the real one the display knows.

Today the display header offers QueryWindowInfo, which copies class, text, kind, modal state and icon out of the Window record under the layer mutex. It also lists visible top-level windows and converts dialog units. Nothing there describes what a control shows. WinQuerySysValue answers SV_CXSCREEN and SV_CYSCREEN straight from platform::CurrentMachine().settings, so a display that runs at a different real size has no way to correct what applications read.

The cause is that each control's state lives in its ControlState subclass and is owned by the control's thread. Container records in particular are application memory that only that thread should touch. A display reading that state directly, or sending messages to get it, would either race with the owner or block on it. Instead, each control copies what a display needs into a plain value, a ControlView, after each change of its state. The control hands it to a PublishView helper in the internal header, which stores it in the Window under the mutex. QueryControlView then copies it out under the same mutex, so it stays thread-safe. Because ControlView gets a defaulted operator==, PublishView can skip storing and skip the kInvalidated notification when nothing changed. This keeps redraws down and means a control can call Publish freely. WindowInfo also gets operator== so a display can diff it the same way. I add frameFlags, messageBoxStyle and maximized to it, and a messageBoxStyle field to Window. The header needs pm/controls.h for the constants the view uses, such as LIT_NONE.

The view is one flat struct, and each control fills only its own fields. A window that is no control returns the defaults. A missing window returns false. For the container I copy column titles and per-record texts and icons, and I keep the PRECORDCORE only as an identity for CM_SETRECORDEMPHASIS. The comment warns displays never to dereference it. Reading a field at offStruct is risky when a column's offset exceeds the record. So the container must remember each record's allocated size, which turns allocatedRecords from a set into a map to size, and the read must be bounds-checked. Titles that are icons (CFA_BITMAPORICON) have no string.

SetScreenSize stores an override in the Layer. It applies only when both values are at least 1. Otherwise it clears both and falls back to the machine setting, which WinQuerySysValue checks under the lock.

Tests should pin down several things. An entry field's view should track EM_SETREADONLY and EM_SETTEXTLIMIT. Republishing an identical view should not fire kInvalidated. A container column whose offset lies past the record should give empty text rather than reading out of bounds. QueryControlView should return false for a destroyed window. SetScreenSize(0, 0) should restore the machine's size, and so should a call with only one positive value.